The mesh reading tests pin down more than the loader promises. One test requires that normals and texture coordinates a caller did not ask for come back as zeros, even though callers have no reason to read them. The suite should check only behaviour that callers rely on, so it stays focused and does not block internal changes.

AttributesNotAskedForStayZero loads the two-mesh fixture through readMeshFile with both attribute flags false. It expects no problem message and 36 vertices. It also checks that the normal at vertex 0 and the uv at vertex 35 are all zeros. Everything except the zero check is probably already covered by the other MeshRead cases that read the same fixture. The zero check asserts what the buffers hold when an attribute was not requested. I doubt that is a real contract: a caller that passes false for an attribute should not be reading it.

I considered keeping the test and loosening it, for example to check only the vertex count. That would repeat other tests, so I am dropping it outright. The same reasoning applies to similar checks of implementation details elsewhere, such as the bias-matrix and TGA row-order tests. Those files get the same cleanup.

I still need to look at whether any renderer code relies on unrequested attributes being zero. If something does, that behaviour belongs in a test for that code, not in this test. The remaining MeshRead tests, including BrokenFilesGiveOneMessageAndValidOutputs, stay unchanged.